When the source path names a folder, a split run today reports "源文件不存在，请先选择源文件!", as if nothing were there. That sends the user looking for a file that does exist. A FIFO or socket at that path should not be treated as a book either. The run should say plainly that the source is not a regular file, name the path, and leave the earlier output untouched. Both the engine and the command-line tool should report it this way.

In the bad-source test table, the "a folder" case currently expects RunStatus::source_missing and the missing-file message, so the folder check counts as "missing". The run now has a separate status, source_not_regular, whose message is "源文件不是普通文件：" followed by the path. I am updating the folder row to expect that status and the "@"-prefixed message, the same form the unreadable case already uses. The command test compares stderr against the fixed missing-file string, and that no longer holds for every case. I will build the expected line from the case itself with message_for(c.message, source), convert it with ansi_to_utf8 (which is why the header platform/cp936.hpp comes in), and prefix "filefg: ". That way each row checks its own text, including the path.

The runner now writes into a hidden partial folder and moves the tree into place afterwards. So the paths the recording file system saw during the run are not where the files end up. The engine test has to map each written path with test::settled against the final "s分割数据" folder before reading the file back. The run test elsewhere adds FIFO and socket cases, and adds an empty mark 1 with a folder source, where the source check comes first. Here I keep the folder row and check that old.txt still reads "old" and that no stray files are left behind.